Log lines can be broken or forged by text that comes from outside. The gateway escapes control characters by hand at each warn or error call that carries a peer's text or an error message. Every other call site writes messages, field values and span names into the log as they are. A user name, chat id or error text holding a newline or an escape sequence can fake a new record or drive the terminal. Every record should stay one line and inert whatever it holds, without each caller having to remember this.

Right now `GatewayRunner::start` and `handle` wrap user names, chat ids and the `display()` of start, agent and send errors in `support::escape_controls` before logging. The log formatter itself appends `record.message`, field values and rendered span strings verbatim. So the gateway is covered only where someone thought to escape, and any other call site passes raw newlines, ESC and C1 bytes straight through. The cause sits in the formatter, so that is where I want to fix it.

I'll make `format_record` escape the message, each field value and each rendered span. It will reuse the same control escaping, and invalid UTF-8 first goes through `lossy_utf8`. To avoid a temporary string per piece I'll add an appending variant of `escape_controls` that copies plain runs in one go. Once that's in, the gateway's own calls would double up, so I'll drop them and the `peer_text.hpp` include here. The escaped form contains only a backslash and printable characters, so escaping it again leaves it unchanged. Text a caller already escaped or quoted therefore still reads the same. The reply sent back to the chat user stays unescaped, as it is now.

Tests should check a hostile string containing \n, \r, \t, ESC sequences, BEL, 0xC2 0x9B and DEL, in the message, a field, a span field and a rendered span, with and without color. The result should be one line with no raw control bytes from the hostile string. Already-escaped text must come out unchanged, and a stray 0xFF must show as U+FFFD. The gateway test should match against the formatted line rather than the raw record message, since the record no longer holds the escaped text.